Each work-area test fixture repeats the same block of setup: reset the interpreter, bind it to the work areas, register their functions, and set the default and temp directories (and sometimes the index factory). The copies can drift apart and make every new test noisier. One shared way to do this setup is wanted.

In this fixture, SetUp resets expr::Interpreter::Get(), points its data at areas_, and registers the areas' functions in the interpreter's registry. It then sets both the default and temp directories to dir_. Last, it chooses the index factory from GetParam(): nullptr, or the memory-backed factory_. The descending-relation and temp-order fixtures carry nearly the same lines. The temp-order one has no factory call, which is why the shared helper needs an optional factory argument that defaults to none.

I'll put one testing::UseWorkAreas(areas, dir, factory) in a small test-utility header. Each SetUp's repeated block then becomes one call, and each fixture includes that header. I'm keeping it a free helper rather than a base fixture class, because the fixtures derive from different gtest bases: a parameterized one and plain ::testing::Test. Behaviour must not change. The helper has to run the steps in the same order, and passing nullptr must still pick the default index path. The existing parameterized runs cover both branches, so no new test is needed.